The whole-command resample benchmark (read a TIFF, reduce it, write a TIFF) does not compare like with like. The source image is written with the TIFF writer's default compression, and our tool writes its output the same default way. Both sides therefore pay for codecs whose cost the row does not mean to measure, and it is not clear what gets measured. I want this row to measure reading and writing uncompressed RGB strips, so the comparison with vips reflects resampling and plain I/O.

Right now rgbSourceFile writes the 4096×4096 RGB8 image with toFile(file, "TIFF") and no options, so the file is compressed with whatever the default is. Both morvo_resize and vips-resize then read it through libtiff and also pay to decode it. Our side runs morvo_resize with five arguments and leaves the output compression to its default. The vips-resize case is probably set to write uncompressed already, but that still needs a look. I pass "compression none" when writing the source and add a trailing "none" argument to the morvo_resize call. Then both sides read an uncompressed striped TIFF and write one back. I update the comments so the intent stays clear. Our reader is also getting a fast path for interleaved 8-bit RGB strips, which splits whole strips into planes and reads uncompressed data straight from the file. That makes the uncompressed source the case that actually exercises it.

The source path is cached in a static and keyed only by file name in tempFolder. A compressed file left from an earlier run would only be replaced on the next write, which happens once per process, so that is fine. I need to confirm that morvo_resize accepts "none" as an optional sixth positional argument. Otherwise the child fails and the timing is meaningless. A quick check that the source file's compression tag reads as none, and that the resized output is uncompressed, would pin the setup down.